When the launcher is killed in the middle of a node build on POSIX, only the builder itself is guaranteed to die, and only on Linux, where it gets a parent-death signal. Anything the builder has started keeps running. It can go on writing the output file after the launcher is gone, and a later repair then finds that output changed under it. What is wanted is that the whole build, meaning the builder and everything it spawned, ends as soon as the launcher dies, on every POSIX system. Windows already behaves this way through its job object.

Today, startInOwnGroup puts the builder in a process group of its own with setpgid. On Linux it also sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. The started handler records the group id in m_handle, and isEmpty clears m_handle once kill(-group, 0) fails with ESRCH. The destructor does nothing. The parent-death signal reaches only the builder, though. Its children have their own parent, and a child that outlives the builder becomes an orphan that nobody signals. Off Linux there is not even that. The updated test has the builder "leave" its grandchildren behind, touch the output, and touch a marker after a delay. That is exactly the case that slips through now.

To cover the group as a whole, something has to notice that the launcher is gone and then kill -group. I plan to fork a small guard process from the started handler and give it the read end of a pipe whose write end stays in the launcher. When the launcher dies, the kernel closes the write end, the guard's read returns 0, and it sends SIGKILL to the group. For a normal release, the launcher writes one byte first, the guard sees that byte instead of end-of-file, and exits without killing anything. Other approaches look worse. Setting PDEATHSIG on every descendant is impossible, and polling from the launcher does nothing once the launcher is dead. The fork happens in a process that has threads, so the guard may only make async-signal-safe calls before it exits: setsid so a terminal hang-up does not take it down, a loop that closes every descriptor except the pipe, a read that retries on EINTR, kill, and _exit.

Some edge cases need care. The pipe is made with O_CLOEXEC so that later builders do not inherit the write end, which would keep the guard from ever seeing end-of-file. If pipe2 fails, the handler returns and the build runs without a guard. If fork fails, both ends are closed. releaseGuard writes the byte, closes the pipe, and uses waitpid so the guard is not left as a zombie. The destructor calls it, and isEmpty calls it once the group is gone. The header needs m_guard, m_guardPipe and the private releaseGuard. Windows gets an empty releaseGuard because the job already ends with its last handle. sys/wait.h has to be included.

The test should kill the launcher while a process the builder left behind is still sleeping. It should then check that the output keeps its older content and that the repair message still reports the interrupted node build.